When an older catalogue is opened, the missing path index on Main and the title text index with its triggers are added together in a single transaction. If the title text part can't be created, for example because the SQLite in use has no FTS5, the whole transaction rolls back and the path index is lost with it. Renames then read records the slow way on every open, even though the path index alone could have been made. The path index should be added whenever the catalogue is writable, whatever happens to the title text index.

Add_Missing_Indexes checks the schema for the PathFilename index and the TitleText table and collects the needed statements into one list. It runs them inside a single BEGIN IMMEDIATE … COMMIT. Any DbError triggers a ROLLBACK and is otherwise swallowed. That is fine when the whole catalogue is read-only or locked beyond the busy timeout. It is wrong when only the title text schema fails. An SQLite built without FTS5 can never create TitleText, so the plain CREATE INDEX on Main (PathFilename) is undone with it every time.

I'll split the work into one transaction per index. A small helper in an anonymous namespace runs a list of statements between BEGIN IMMEDIATE and COMMIT, rolls back on DbError, and returns whether it succeeded. The path index goes first, alone. If it is missing and can't be written, I return early: the failure is read-only or a lock, and trying the title text transaction would only mean another wait for the busy timeout. If the path index already exists, or was just made, I try the Title_Text_Schema statements as their own unit and ignore the result. The title text triggers and table must still go in together, so that list stays one transaction.

One edge case: the path index already exists but the catalogue is now read-only. The title text attempt then fails harmlessly and rolls back. The header comment on Add_Missing_Indexes still promises "in one transaction", so it has to lose that wording. A test should open an old catalogue with a forced failure in the title text step, probably by making one of its statements invalid or the table unavailable. It should then confirm that PathFilename exists afterwards and TitleText does not.